File names on disk that are not valid UTF-8 get mangled when the local tree is scanned or watched. Two such names can collapse into one, and the entry cannot be reached again by its text. Each such entry should stay distinct and reachable, and should be reported as an error item of its own. Folders with such names should not be entered or synced.

Today the scanner, `GetLocalBaseFileInfo` and the inotify watcher all turn raw names into text with `QFile::decodeName`. Bytes that do not decode are probably replaced, so "caf\xe9.txt" and "caf\xe8.txt" come out as the same string. `QFile::encodeName` of that string then gives neither original, so a later stat misses the file. I want a reversible decoding in `SafePath`: each byte that fails to decode becomes the lone surrogate U+DC00 plus the byte. `DecodeName` and `EncodeName` are exact inverses. `IsUndecodable` spots a lone surrogate, and valid text can never produce one. A proper surrogate pair, such as an emoji, must not count.

Every decode and encode site has to switch to these functions, including the PATH_MAX length check. The scanner records such a folder but does not descend into it, and `WatchTree` skips it, because its contents cannot be synced anyway. Tests should cover three names that differ only in bytes staying three entries, each re-encoding to its exact bytes and answering stat, and valid "café" still decoding normally. The folder's inner file should not be listed. The pipeline should show each name as a separate `BadName` error item that is never sent.